When a rule is saved in the rules editor, only the windows in the same running program hear about it: the main, detail and lookup-editor windows each get their message. Other clients open on the same database get no signal that a table's rules have changed, so they keep working from stale rules until they restart. Saving a rule should leave a per-table rules revision stamp in the database that other clients can watch, and the editor tests should confirm that the stamp exists after a save.

Today `newAndSave` checks only in-process notification. After the save it counts one `FieldSetupChanged` at the Main role, one at the Detail role, and one `LookupTableChanged` at the LookupEditor role, all through `MessageCounter` windows. That works for windows in this process. A second client on the same database has no way to tell that the Log table's rules moved on, so it probably keeps its cached rules.

What other clients need is something they can poll: a revision stamp tied to the table whose rules changed. I want it per table and not one global stamp, so that a client looking at Log does not reload for a change to Priority. The name comes from `TRuleControl::revisionName`, fed the table's name, so the editor that writes the stamp and the rule controls that read it agree on one spelling. Passing "Log" and not "LOG" is deliberate. The rules are keyed with "LOG" in `insertRule`, but the stamp is probably named from the table as the user sees it. I need to check that the writer and `revisionName` build the name the same way whatever the case.

The fixture is also being split. The shared rules fixture header is becoming a harness for rule controls on a live window. It gets a trace recorder and a small work-request window with Title, Owner, Status, Approved and two memo pages. It loses the `MessageCounter` class, the lookup cache include and the catalog open hooks. The editor tests still need those, plus a user holding every right and the rule keeper on the database. So they move to a separate admin fixture under its own header. Every test here switches to `RulesAdminFixture`, and that fixture must still provide `MessageCounter`, `insertRule`, `f()`, `logTable()`, `table()` and `lookups`. It also needs a way to ask whether a named revision exists, which I'm calling `hasRevision`.

I am not rewriting the tests around the message counts. Those still describe real behaviour for local windows, and they stay as they are. The revision check sits next to them, because the two mechanisms serve different audiences and both should hold after a save.

There are edge cases to think about. Deleting rules, as `deleting` does, probably should bump the stamp too, since a vanished rule changes what remote clients show. For now I'm only pinning the save path and will look at whether delete goes through the same code. Rules on lookup tables, as `lookupRules` opens for priority, raise the question of which name the stamp uses. A failed save, such as the duplicate label in `duplicateLabel` or a refused right in `rightChecked`, should not leave a stamp. I should confirm the stamp is written only once the rule row is committed.

The test must pin down that after a successful save on the Log table, a revision under `TRuleControl::revisionName("Log")` exists in the database. It must show this on each backend the test data covers, alongside the unchanged message counts. It should not depend on the stamp's exact value, only on its presence. That keeps it from breaking on clock or counter details.